The database now lives in one value that each caller owns, instead of in global tables. The loading, saving, filling and deletion routines each take the database they work on. The benchmark file that times load/save (memory and file), DeleteSatellite and DeleteChannels still calls the old forms that take no database, so it no longer builds. It should keep measuring the same figures against a database of its own. Every setup and timed step should act on that same one, and the literal comparison variants should too, so the numbers stay comparable with before.

The benchmark file registers its figures with TRegisterBench. Each figure has a name, a setup, a timed body, a second setup, a comparison body, and a trailing value. FullFile lazily fills the full database and saves it to a buffer once. LoadFigure parses that buffer, and SaveFigure and SaveFileFigure fill and then serialise. DeleteSatFigure and DeleteChannelsFigure time DeleteSatellite and DeleteChannels against their literal:: counterparts. Every one of these calls assumes the global tables LNBList, SATList, CHList and their counters. Those globals are gone: the header now declares a TDatabase struct that holds them, and the load code takes a TDatabase& as its first argument. So the whole file has to name a database explicitly.

The file needs one database that all figures share, because FullFile fills it and the load and save figures read and write it. The header comment says a TDatabase is about half a megabyte and suggests keeping it on the heap with std::make_unique. I add a function-local static that owns a std::make_unique<TDatabase>() and hand out a reference through a small Db() accessor. A function-local static avoids initialisation-order trouble between the namespace-scope TRegisterBench objects and the database. It also keeps the large struct off static storage and the stack. I could construct a fresh database per figure instead, but FullFile's cached buffer and the fill-then-time pattern expect state to carry from setup into the body. One shared instance matches how the globals behaved.

Several setups were plain function pointers, FillFullDatabase and FillHalfOwnedBySatellite0. Now that those helpers take the database, they become small captureless lambdas that call them with Db(). That presumably still converts to whatever callback type TRegisterBench stores, the same way the existing lambdas do. The literal:: reference implementations need the database argument as well. I am assuming those helpers, and literal::DeleteSatellite and literal::DeleteChannels, already take the TDatabase& first; that still needs a look in their own files. ShuffledChannels and TempFile are unaffected.

One edge case is ordering. FullFile fills Db() the first time it runs, and LoadFileFigure's setup calls FullFile. If FullFile first runs after another figure has left Db() in some other state, it simply refills it. Because FillFullDatabase presumably clears before filling, the cached buffer stays the full database either way. Load figures overwrite Db() without clearing, as the load paths did before with the globals.

For checking, the benchmark should build and run every figure. A quick sanity check is that loading FullFile() into a fresh TDatabase yields a database equal, by the new operator==, to one just filled by FillFullDatabase. That pins down that the shared instance and the buffer agree. The delete figures should still leave the database in the state their literal counterparts produce.